When a batch moves items out of folders (for example, collecting files from subfolders into one place), the folders they leave behind stay on disk even when they are now empty, and the user has to clean them up by hand. A runBatch request should be able to ask for the folders that items left to be removed when they end up empty. This should never touch the folder the batch was run from or a folder items moved into. Undoing such a batch has to bring those folders back, so the tree looks exactly as it did before.

Today runBatch takes a bare `bool folders` and, after the run, records only the rescue moves and ends the journal entry. The only folder cleanup it does is `removeMadeFolders`, which applies when a batch undoes another one. That function removes the folders the undone batch had made, identified by `op.makeFolder` on done entries. Nothing removes a folder that a batch emptied, and the journal cannot describe such a step at all. `Operation` has only the `makeFolder` boolean, so a "removed this folder" entry cannot be represented.

I'll widen `Operation` into a three-way step: `folderStep` with none, make and remove, plus a `folderOnly()` helper. A second boolean would allow the nonsensical case where both are set, and the journal's recovery, chain building, JSON, applyOp and undo script all branch on this field anyway. Every existing `makeFolder` reader moves to `folderOnly()` or to a check for `kMake`. Recovery treats a planned remove as done when the folder is gone, which is the mirror of make. The undo script emits `mkdir -p` for a removed folder. It walks entries in reverse, so that line comes before the items are moved back into the folder. The JSON gains a `removeFolder` flag alongside `makeFolder`.

For the runBatch signature I'll pass a small `BatchOptions` struct holding `folders` and `removeEmptied` instead of piling on another positional bool. The default keeps existing callers working. The request handler will need to read `removeEmptied` and fill it in, which I still need to wire up.

The removal step happens after the run and after the rescue recording. It collects the source folder of every change that succeeded and actually changed folder, then sorts these deepest first by string length so a child goes before its parent. It dedups the list and tries `::rmdir` on each one that is neither the batch's own folder nor one items went into. rmdir fails on a non-empty folder, so the failure itself is the emptiness test; I won't list directories first, which would only add a race. Three kinds of folder are skipped: the batch's own `plainPath(info.folder)`, any folder some change moves into, and any folder where rmdir fails. A folder that nested removals newly empty, but that no item left directly, is not touched. That seems right, since only folders items left are in scope.

The removals happen outside the planned run, so they must be journalled after the fact, exactly like the rescue moves. The rescue code already does plan, build done results and record inline. I'll pull that out into `recordDone(journal, info, ops, at)`, where an empty `at` entry means the item is where its op path says. Both the rescue moves and the removals go through it. The removal ops carry no identity, so I pass empty strings. I should check that `identities` copes with empty paths, probably by producing an empty identity as the make steps do. `removeMadeFolders` compares against `kMake` now.

The test should run a batch with folders and removeEmptied on, moving `up/u` and `a` into `keep`. It should check that `up/` is gone while `keep/` and the batch folder stay. Undoing that batch should restore `up/` with `u` inside. A second run whose folder is `up` itself, moving `u` out, should leave `up/` in place, because the listed folder is never removed. The existing journal and export tests just switch to the new field.